Filling a large grid and scrolling it quickly both feel slower than they should. Every cell's text costs its own allocation even though most cells hold only a few characters, so loading many rows churns the heap. When the view scrolls in quick steps, as when arrow keys move the current cell, the scroll bars are redrawn on every step, and that drawing costs about as much as painting the cells. I want both to be cheaper. Texts of any length must still read back exactly, and the scroll bars must always end up showing the right place.

Two costs stand out. Each Cell keeps its text in a std::wstring, so any text longer than the string's small built-in buffer, which is probably only a few characters, gets its own heap block. A grid of many thousands of cells then makes many small allocations. Separately, SetFirst calls SetScrollPos with redraw TRUE every time the top row or left column changes while redraw is on. A run of key presses that scrolls line by line therefore redraws the scroll bar on every step, and that drawing is about as costly as repainting a page of cells.

For the text, I'll give the cell a small text class of its own. It stores up to 12 characters plus a terminating zero inline and moves to a heap buffer only beyond that. A longer text reuses that buffer when it fits, and the class keeps its capacity and length as 32-bit counts. c_str picks the inline or heap storage from the length alone, so a short text assigned after a long one goes inline and the old heap block can simply stay. Copying goes through assign and guards against self-assignment. A move transfers the heap pointer, copies the inline array and leaves the source empty. I need equality for the merge comparison in Paint, plus size and empty. I could tune std::wstring's allocator instead, but a fixed inline buffer sized for typical cell text is simpler and predictable.

The class's callers have to follow. LooksNumeric should take a plain const wchar_t* so it works on c_str without building a string. get_TextMatrix hands c_str and size to SysAllocStringLen. View copies into view->text with assign(pointer, length), which probably stays a std::wstring there, so that interface does not change.

For the scroll bars, SetFirst will only mark the bar as stale and ask to show it. If at least kBarInterval (50 ms) has passed since the bars were last shown, the new place is set at once, so a single step stays immediate. Otherwise a window timer fires when the interval is over. The routine that shows the places kills the timer and computes each position from the current state as m_top minus m_fixedRows or m_left minus m_fixedCols, not from the value passed in, so several steps made in a burst collapse into one draw of the latest place. UpdateScrollBars sets the positions itself, so afterwards it must clear the stale bits and kill the timer, or a late timer could re-set them. WM_TIMER has to route the kBarTimer id there. The timing uses unsigned subtraction on GetTickCount, which survives wraparound. Calling SetTimer again with the same id just replaces the pending timer. During a steady burst, a later step eventually finds the interval over and shows the bar anyway. The timer dies with the window, so nothing lingers after destruction.

One side effect matters. While the timer is pending, GetScrollPos reports the old position, not just an undrawn one, because SetScrollPos itself is deferred. Code that reads the scroll position right after scrolling could see a stale value for up to the interval, so the places that read it still need a look.

The test should press keys that scroll the current cell into view, then wait, pumping messages, for up to a generous bound until GetScrollPos for the vertical bar equals the top row minus the fixed rows, and assert that it does. That covers both the immediate path and the timer path. For the text class, I'd also round-trip through TextMatrix a short text, one of exactly 12 characters, one longer, and a short text written over a long one.